Looking up a file type's name asks the system MIME database once for every distinct extension string a scan meets. An extension that no MIME pattern could ever match is still looked up, so is every letter-case variant of a known one, and every result is cached under the exact string. A tree full of odd or generated extensions therefore costs thousands of slow look-ups and an ever-growing cache. The database should be consulted only when it could give an answer, and only once per answer it can give. The names and icons shown must stay exactly what the database says today.

Today ShellTypeInfo keeps an unordered_map called byExt, keyed by the exact extension string. On a miss it builds "fscope-type-probe" plus the extension and calls mimeTypeForFile with MatchExtension. If the database has nothing to say, it falls back to the upper-cased extension followed by " File". The name is cut to 79 bytes and stored. So ".q1zx", ".q2zx" and so on each cost a database call and a map entry. ".txt", ".TXT" and ".tXt" cost three calls for one answer.

The database's answer for an extension-only probe depends entirely on its glob patterns, so I can decide in advance what to ask. I'll read the system globs2 file and turn each extension into a look-up key. A key is empty when no pattern matches, so nothing is asked. A case-insensitive literal pattern gives the lowercased extension, so ".TXT" and ".Txt" both become ".txt". A pattern flagged case-sensitive ("cs") keeps the case, so ".C" stays distinct from ".c". Wildcard patterns such as "*~" or "*.[1-9]" give a per-pattern token, a \1 byte followed by the pattern's index, so every backup file or man-page section shares one answer. An extension like ".tar.gz", with a dot inside, is asked as it is. Whole-name patterns like "makefile" never apply, because the fixed probe stem already rules them out, so ".makefile" yields no key.

The obvious shortcut, lowercasing everything before caching, is wrong because of the case-sensitive C and C++ patterns. Caching negative answers per extension, as now, still pays one look-up per new string and keeps growing the map. Keying the registry cache by the look-up key bounds both by the size of the glob file. If no globs2 file can be read, I fall back to using the extension itself as the key, so behaviour degrades to today's rather than to nothing known.

Edge cases to watch. Comment and malformed lines in the glob text must be skipped. ".gz" must not match a "*.tar.gz" pattern. A very long extension, up to kMaxExtBytes, must get its upper-cased " File" name and the same generic icon index as any other unknown extension. Since the database call happens outside the mutex, two threads may race on one key. The first emplace wins, and the answer is the same either way. I'll count look-ups in the registry and expose that count, so a test can observe it.

The parser gets a table test fed with an inline glob text. It covers comments, a broken line, plain, case-sensitive, wildcard, bracket, whole-name and multi-dot patterns, and checks the exact key for each extension. The integration test needs the real database and skips when there are no globs. It first checks that for a set of extensions ShellTypeInfo's name equals a direct QMimeDatabase comment, trimmed to 79. Then it warms ".txt", records the look-up count, and runs 2000 unknown extensions, ".tXt" and a maximal-length extension. The count must not move, and the fallback names and icon must still come out right.

While in this test file I'll also pin ParentPath's behaviour in a table: trailing and doubled slashes, root, relative paths, and the empty string all have a defined parent.